Every HTTP exchange posts a "loading" callback to the main queue, even when the task's delegate ignores it. Some delegates never handle that callback, and the wasted main-queue wake-up per exchange adds up. The callback should be delivered only when the delegate actually wants it.

Right now, for each exchange, runExchanges in the operator posts a closure that calls doLoading unconditionally once it has checked for cancellation. The response, receive-data and body-sent relays already have hasDo*/hasKrHttpTask* queries that prepareRelays caches into m_wants* flags. Loading is the only relay without one. I'll follow that same pattern: a hasDoLoading pure virtual on the task interface and a hasKrHttpTaskDidLoading virtual on the delegate. The latter defaults to true, unlike the others, which default to false. That keeps existing delegates receiving the callback, so only a delegate that opts out loses it. KRHttpTask answers false when it has no delegate. The delegate that ignores loading overrides the query to return false. prepareRelays caches the answer as m_wantsLoading.

Every IKRHttpTask implementation must now provide hasDoLoading. Any other implementers, including test doubles, still need a look. A test should pin two things: a delegate that returns false gets no doLoading posts, and a default delegate still gets one per exchange.